A gap sentence whose gap lies far into a long text should either be typed properly or not offered at all. Today the run plan and the exercise engine may judge such a sentence differently. The plan could count it as work for the gap exercise (type 12) when the engine cannot lay that gap out. The run then stalls, or the engine asks a gap it never shows. The two must agree: a gap within the first 70 tokens is planned, asked, and the run ends after it. A gap past that limit gets no planned typing, and the engine never asks it.

The engine lays out only the first 70 tokens of a gap sentence, as the behaviour I want to pin down states. A gap past that point cannot be shown or judged. The planner, zbuduj_plan, probably decides what is due for type 12 without that limit in mind. So it may hand the engine a sentence it cannot ask. I want one rule for "this gap is askable" that both sides apply, so neither can drift from the other. That means the planner has to use the same layout test as the engine, not a separate word count of its own.

The engine also needs a guard of its own. Even when the plan says there is work for type 12, the engine should ask only a gap it actually lays out. If it has nothing it can show, it should close the run rather than present an empty question. That covers stale or hand-edited plan data, and not just what zbuduj_plan produces.

The test builds sentences with 0, 69, 70 and 200 filler words before "<go> home." The 69/70 pair sits right on the boundary, and 200 is a clear overflow. For each case I build a plan with wymagane set to 1 and check that do_zrobienia(12) is 1 or 0. Then I force typ[12] to {1,0,0} and start the engine. An unaskable gap must close the run at once, which I count through u.zamkniecia. An askable gap must become the current word with its first entry field visible. Answering "go" must give a correct verdict, and a second OK must end the run. The new include of run_plan.h gives the test access to the planner.